The Chapters preset on the split page only appears when the first listed file has chapter marks (ID3 chapters or a CUE sheet). Many audiobooks have none, so the preset is missing. A saved Chapters choice also shows as "Custom Settings" until such a file turns up. I want Chapters offered for every book. When the book has no marks, chapters should be found in the speech. When it has marks, the user should still be able to ask for chapters found in the speech, with an option to recognise English headings. These choices should be saved and restored like the other split options.

Right now the panel treats Chapters as something that may be unavailable. `SetChaptersAvailable` turns the preset on when the first file has marks. If the marks go while Chapters is selected, it drops to "Custom Settings" and keeps the values. `m_chaptersWanted` remembers that Chapters was really chosen, so it comes back with the next file that has marks and is still what gets saved. `m_textChaptersWaiting` is the description line shown meanwhile. This hiding and waiting exists only because there was nothing to cut at without marks. Once chapters can be found in the speech, that reason disappears.

I could keep the waiting logic and add a separate "found chapters" preset. That would create two presets with the same meaning, plus a switch between them every time the list changes. Instead I keep one `EPresetChapters` that is always offered and let the book's marks change how it works. `SetChaptersAvailable` becomes `SetBookHasChapterMarks`, which stores `m_bookHasMarks`. The preset's radio label and description switch between the marks version and the "found in the speech" version. So I keep three texts: `m_textChaptersPreset`, `m_textFoundChaptersPreset` and `m_textFoundChaptersDescription`. The waiting text and `m_chaptersWanted` go away. The return value still matters, but its meaning changes: it now reports that, with Chapters chosen, the marks went away and chapters will be found in the speech. The main frame tells the user this with its "no chapter marks now" message.

Two check boxes go beside "Split long chapters in pauses". The first is "Find the chapters in the speech". For a book with marks it shows the user's own choice. Without marks it shows checked and disabled, because finding is the only way. The user's choice lives separately in `m_findChaptersWanted`, so a list without marks does not overwrite it. The second box, for recognising English headings, sits indented under the first and only makes sense while chapters are being found. `UpdateChapterControls` brings the enabling and values into one place, and is called when the preset, the marks or the find box change. `IsFindChapters` and `IsRecognizeHeadings` expose the effective values, and the main frame copies them into the run settings.

Edge cases. At start-up no file is listed, so a restored Chapters preset must come up as Chapters in found mode, not as "Custom Settings". When a book with marks arrives and finding was not asked for, the preset cuts at the marks and the recognition box is disabled. When the marks leave, the find box forces on again, but the saved wish stays. The description label is sized for the longest text, so the found-chapters description has to join that measurement, or the page below would jump.

Elsewhere, the settings count in the class comment goes from six to nine "/SplitOptions/..." keys. Restore and save need the new ones, among them "FindChapters" and "RecognizeHeadings". The event table needs `OnFindChapters`. The string table needs the new label, help and description entries. The main frame's help text gains a paragraph on found chapters. Any caller of `SetChaptersAvailable` probably needs updating, and I should check them all.

The test should be parameterised on the stored find flag. With Chapters stored and no marks, it should check four things: the preset is Chapters, its label is the found-chapters one, the find box is checked and disabled, and recognition is enabled and follows the stored value. After `SetBookHasChapterMarks(true)` the call should return false and the label should switch to the marks name. The find box should be enabled and show the stored wish, and recognition and the description should follow it. Clicking the box should flip the behaviour. Finally, the values must survive a save and restore.